The calculator engine keeps the operator indicator, the rounding mode and the decimal count as display strings. The Chinese captions of the mode list and the digit texts of the decimals list therefore act as the engine's state, and the UI tells them apart by comparing text. The engine should hold typed values, and the window should own how they are captioned and listed. The window must look and behave the same as now.

Right now the Tallybox constructor fills Combo_Cut from the engine's three rounding string constants and Combo_Dot from a hard-coded list of "0" to "4". The activated handlers pass the item text back through set_rounding and set_decimals as UTF-8 strings. refresh() selects entries by findText on controls.rounding and controls.decimals, and T_Sign shows controls.sign directly. The engine is moving to an Operator enum, a Rounding enum and an integer decimal count, so every one of these text round-trips breaks.

I'll build the mode list by iterating kRoundingModes and captioning each entry with rounding_caption. The count list runs from 0 through kListedDecimals, inclusive. That way the list index maps straight to the value: kRoundingModes.at(index) for rounding, and the index itself for decimals. Indexing works because both lists are built from the same sources. Matching on text would keep the coupling I want to remove. When a decimal count exceeds kListedDecimals, the dot list gets index -1 instead of a bogus row. T_Sign takes operator_symbol(sign). The window file needs engine/screen_texts.h. The test should compare the lists against rounding_caption and QString::number, and feed the reference calculator typed values, mapping each caption back to its mode.